The CLI integration tests each carry their own copy of the code that runs velrok-cli in a working folder, captures stdout, stderr and the exit code, and returns them together. The sweep tests and the vehicles tests both repeat this logic. There should be one shared way to run the CLI from tests, so a fix or change in how the program is launched is made in one place only.

Today the sweep test fixture's Cli method builds a shell command that does a cd into the test's own folder and then runs VELROK_BINARY_DIR/bin/velrok-cli sweep with stderr redirected to a file. It reads stdout through popen and fread, turns the pclose status into an exit code with WIFEXITED and WEXITSTATUS (or -1), and reads the stderr file back. The vehicles test does almost the same thing, only from "/", without the "sweep" prefix, with stderr in its own temp file and with its own struct under a different name. The two copies differ only in the working folder, the argument prefix and where stderr goes, so those three become the parameters of a shared helper, RunCliIn(folder, arguments, errFile). That helper returns a single CliRun type, and I alias it in both test files so the tests themselves keep their current shape.

The sweep fixture keeps In("stderr.txt") as its stderr file and now passes "sweep " plus the arguments. The vehicles test still creates and removes its temp file itself, and it needs <unistd.h> for getpid once <sys/wait.h> is no longer used there. The new header and its source still need to be added to the test target. The existing tests already pin down the behaviour. They check exit codes, stdout and stderr text, so if they pass unchanged, that shows the helper keeps the old quoting, working folder and error capture intact.